The scale-name list in scaleNames() is laid out unevenly: its columns don't line up and the last row is ragged. It should be reflowed to the project's formatting so it reads cleanly. The names, their spelling and their order must stay exactly as they are.

Today scaleNames() returns a static juce::StringArray of thirteen entries, from "MAJOR" to "OKINAWAN", packed five to a row with uneven padding. This is a layout problem, not a behaviour problem. Other files are getting similar formatter-style reflows, such as the valuesAlongStroke signature being joined onto one line and a lambda body being collapsed. So I will reflow this initializer the same way, four names per row with aligned columns and "OKINAWAN" alone on the last row.

The main risk is touching the contents. The list's order probably maps to a scale choice by index, and the strings are probably shown as menu or display text. Reordering, dropping or respelling any entry would therefore change what users see or select. I will keep all thirteen strings in their current order. A check on scaleNames() should pin down the size and each name at each index, so that a later reformat cannot shift anything.